The HTTP layer reports failure in its own shapes. Query and path-parameter extraction hand back something whose failure is read through `rejection()`, while the rest of the project reads failures through `error()`. `http::parse_value` fills an out-parameter and returns an optional message, so callers cannot tell what kind of fault it was. I want value parsing to return a result like the rest of the codebase, with a failure classed as the request's fault (`invalid_input`) whatever the target type. I also want extraction failures read the same way everywhere, so one convention covers HTTP, archive and route code.

Today `http::parse_value(text, out)` writes into `out` and returns an optional string: empty on success, the reason otherwise. That is why the existing test reads `EXPECT_FALSE(http::parse_value("inf", f))` as "parsed fine" and then checks `f`. The pattern is easy to misread, and the bare message loses any sense of whose fault the failure is. The helpers behind it, `parse_unsigned`, `parse_signed` and `parse_float`, follow the same out-param shape. The query and path-param extractors expose their failing answer through `rejection()`. That name exists only in the HTTP code, while archive reading and the route handlers already speak `common::Result` and `common::Error` with an `ErrorKind`.

I am moving the parsers to return `common::Result<T>`. A small helper builds a `common::Error` carrying the existing reason text and `ErrorKind::invalid_input`. The reason strings stay as they are, for example "invalid float literal" and "provided string was not `true` or `false`", so every refusal body that embeds them is unchanged. I could have kept the out-param and only attached a kind, but a Result is what every other layer consumes. It also lets handler code use the same early-return macro (`QM_CO_TRY`) instead of a separate HTTP-only one. On the extraction side, the failing Response is reached through `error()` so it reads like every other Result.

Some edge cases have to survive the change. A float parse of "inf" and "NaN" succeeds with infinity and NaN. "1e39" is beyond float's range, yet it still succeeds as infinity rather than being refused. "5." and ".5" are accepted. A string that is not UTF-8 succeeds, with the bad byte replaced by U+FFFD, so string parsing effectively never fails on content. The signed parser still lets the magnitude reach max + 1 only when negative, and still picks the "too small" versus "too large" reason by sign. None of that logic changes; only the return path moves from assigning `out` to returning the value.

Callers need updating. Anything in the HTTP extraction code that called `parse_value` with an out-param now takes the Result and turns the error's message into the 400 refusal. Anything reading `.rejection()` reads `.error()`. The route handlers that unwrapped extraction results switch to the common try macro. I still need to check every remaining use of `rejection()` and of the old two-argument `parse_value` across the server, since a missed one simply won't compile.

For the tests, the query-record table test keeps its expectations. A good target stays ok. A bad one has status 400, the body is the prefix plus the reason, and the content type is `http::kTextPlain`, all read via `error()`. The path-parameter test keeps its exact body, "Invalid URL: Cannot parse `abc` to a `u32`", with status 400.

In the values test, I rewrite the float and string cases to assert `ok()` and then inspect `*f` and `*s`. Using `ASSERT_TRUE` before dereferencing means a failure stops there instead of reading an empty result. I also add assertions that a failure from three kinds of parser carries `ErrorKind::invalid_input`: "x" as a double, "1" as a bool, and an empty string as `std::int64_t`. That pins down the new contract that a value which does not fit is always the request's fault, whatever its type.